Formatting across the C++ sources is inconsistent. Include blocks are not in alphabetical order; for example, common/ headers sit after devconfig/ ones. Constructor initializer lists, long calls and long signatures are written in several different styles. We want every file to follow one consistent clang-format style. Each file should then come out unchanged from the formatter, so future diffs show only real changes and reviews stay readable.

In this file the includes after the file's own header run devconfig/ConfigCommands.h, common/LogCategories.h, common/AppSettings.h. That is out of alphabetical order. The NvrResultBox constructor puts all of its initializers on one line and has an empty brace pair spread over two lines. configuredTimeoutMs has an AppSettings::value(...).toInt(&ok) call that runs past the column limit the formatter enforces. So does the signature of expect. Nothing here is a behaviour problem. It is only layout that disagrees with how the formatter now lays out the rest of the tree.

I run the shared clang-format configuration over the whole tree and do not hand-edit individual files. That way the style stays the same across files. The same pass reformats the matching expect declaration in the header, the RemoteConfig timeout helper, and the test sources. Since includes in this file are sorted alphabetically, common/AppSettings.h comes before common/LogCategories.h and then devconfig/ConfigCommands.h. The own header stays first, and widgets/QNvrWebMessageBox.h stays after them. Sorting only helps if headers are self-contained, so a full build afterwards is the real check that no include order was being relied on. Nothing about the timeout logic changes: the setting key, kDefaultTimeoutMs, and the ok && ms > 0 fallback stay exactly as they are. A test can't pin down formatting, so a formatter dry-run in CI that fails on any diff probably suits better. The existing tests only need to keep passing.